The catalogue store (products, records search, product search and inventory) always reads and writes the full column set of the latest schema. When the service runs against a database that has not yet applied the later migration, product creation, listing, lookup, update and stock adjustment can fail on columns that do not exist yet. The account and order stores should move the same way too. Every catalogue operation should work against either schema, using the columns the store was set up for, so the service can be deployed before or after the migration runs.

Today PgCatalogueStore builds its statements once from descriptors such as kProduct, kProductInsert, kProductChange and kProductStock, through calls like list() and columns() that take no argument, and it scans and binds with columnParams, updateParams, scanRow and scanOne, which likewise know only one column set. The account store has a separate currentSchema_ flag, but only to decide whether CreateUser and CreateFirstUser run the identifier checks; it does not change which columns are named. So nothing in the catalogue path can adjust to the older schema.

The cause is that the choice of columns is fixed when the text is built, not when the store is opened. I want a single FieldSet value, Earlier or Current, held by each store as fields_, and every descriptor call to take it: list(set), columns(set), and the params and scan helpers. In the account store this value replaces the currentSchema_ boolean, so the user checks ask fields_ == FieldSet::Current or FieldSet::Earlier instead; that keeps one notion of schema across stores rather than a flag per concern.

For statement texts there are two cases. Where a statement names a column that only exists after the migration, such as the product insert, it becomes a PerFieldSet built for both sets and is picked with .get(fields_) at the call. Where a statement names no such column, like kSelectProduct, kLockProduct and kUpdateStock, I keep one text and build it with FieldSet::Current explicitly, with a short comment saying the one text serves both sets. Making every statement per-set would be uniform but would double texts that cannot differ and hide which ones actually do. kUpdateProduct is still passed as a single text while updateParams now gets fields_; I need to check that the parameters it binds for the earlier set still line up with that text, or make it per-set as well.

Scanning must agree with what was selected. ListRecords and SearchProducts read through a ColumnMap built from the first row, so scanRow there gets fields_ to know which fields to expect; that includes kCompanyPlace for the seller in search results. buildListProducts, buildListRecords and buildSearchProducts take fields_ so the list text and the scan agree, and countThenPage passes it on to its own scanning. In AdjustInventory the locked read, the stock update and the adjustment insert all run in one transaction and each helper gets fields_; the inventory listing keeps buildListInventory(f) unchanged because an inventory item names no later column, but countThenPage still receives fields_.

Beyond this file, the descriptor type needs set-aware list, listOf and columns; the query builder takes the set for companies, users, products, records and search; the order store gets the same treatment, with orders per-set and the rest on Current; and the catalogue store needs fields_ set where it is constructed, probably from the same source that used to set currentSchema_.

Tests should run each catalogue operation against a database at the earlier migration with FieldSet::Earlier and at the latest one with FieldSet::Current: create then get a product and compare fields, list and search with paging and totals, update a product, and adjust inventory both up and to a negative result to confirm the "inventory cannot be negative" error still comes back. A unit check that the Earlier product insert text names no later column would catch drift early.